An edit field with no background colour is transparent, and when its text changes the old characters stay visible under the new ones. After a change, a field should show only its current text over whatever lies beneath it. Game edit fields drawn on their strip art must keep showing that strip.

Today TBIEditButton::Draw fills the box with TBEDIT_BACK when that colour is set, and otherwise only calls TBIButton::Draw. Nothing restores what lies under the field, so the last text is never removed. The base class will route background painting through a virtual DrawBackground. When no colour is set, that hook runs PaintUnder, which clears the area and repaints the hotspots below, and then fills as before. That creates a problem for GKEditButton. It blits its strip first and then calls TBIEditButton::Draw, so the new paint-under step would wipe the strip.

The strip already covers the whole field, so there is nothing under it to restore. I will move the strip blits into a GKEditButton::DrawBackground override that draws the strip and then calls FillBackground, skipping PaintUnder. Draw itself will just call the base Draw and shade the field when it is disabled. GKPushButton gets a matching override. A test should check two things: a field over a panel hotspot, redrawn with new text, matches a fresh draw, and the GK strip still appears under the text.